The editor benchmarks measure going to the end of a 20 MB, 400,000-line TeX source right after it is loaded, but nothing measures the same jump once the window has sat idle. Scintilla wraps lines in the background during idle time, so jump latency after a pause can differ a lot from the just-loaded case. We want that scenario measured too, so regressions in either path show up.

The existing BM_GoToEndAfterLoad builds an EditorControl, shows it at window size, and loads bigTeXSource. It then times SCI_DOCUMENTEND plus a repaint. That only covers the jump made straight after the bulk load, before Scintilla's background wrapping has had any chance to run. A user who opens a file, reads for a moment and then presses Ctrl+End hits a different state: part of the document already wrapped, or the wrapping still in progress. I want a sibling benchmark for that state, kept in the same shape so the two results sit side by side.

The setup stays out of the timing with PauseTiming. It replaces the text, repaints, then pumps the event loop for five seconds using a QElapsedTimer. It calls processEvents with a 50 ms cap so the idle-driven wrapping actually gets to run. A plain sleep would not work, because Scintilla's idle work runs from the event loop. The timed part is the same SCI_DOCUMENTEND and repaint as the load case, with one iteration and three repetitions, which keeps the numbers comparable. I also need the QElapsedTimer include and a header comment that mentions the idle case.